The engine plays at full strength only. A GUI cannot weaken it, and it sends no search info before its move. Orvane should offer the standard strength controls: Skill Level, UCI_LimitStrength and UCI_Elo. Both programs should also offer an Info option that gives an info line before each bestmove. The wait switch should be recognised wherever it stands among the arguments, not only when it comes first. The expected UCI answers in the tests should follow all of this.

The test helper UciAnswer builds the expected reply to "uci" from a fixed option list. That list ends with Seed and then uciok. Orvane now offers the three strength options and orvane-random does not, since only its program has HasLevels off. Because of that, the expected text has to branch on the suffix. An empty suffix is orvane, and it lists Skill Level (default 20, range 0 to 20), UCI_LimitStrength (default false) and UCI_Elo (default 1626, range 0 to 1626). Info is a check option, default false, and both programs list it after those. The Skill Level range comes from MinSkillLevel and MaxSkillLevel. I write the literals into the test so a drift in that range shows up as a failure. The Elo ceiling of 1626 probably needs a look against the strength code.

The wait switch gets looser parsing, so GoBudget's case table changes. Before, {"x", "-w"} did not wait, because only the first argument counted. Now the switch counts anywhere and other arguments are ignored, so that case expects waiting. I rename the test and add a comment to match. The near-misses "-W" and "--wait=" and the empty list must still not wait, and the test keeps pinning that down.